This file is formatted for a narrower line limit than the rest of the code base. Two statements in it, the return in median_call and the .frame initializer of the median_filter row, wrap where the project's formatter would keep them on one line. I want the file to match the current formatter output so that formatting checks pass and diffs stay clean.

The project is being brought in line with a wider column limit. Other files show this too. Long lambdas and calls there now break differently, and short one-line bodies are split out. In this file, median_call wraps its braced return after the arguments vector. The median_filter row also splits its .frame designated initializer across two lines. At the wider limit both fit on one line, so the formatter would join them. Nothing else in the visible part of the file should move.

This is whitespace only. The field values must stay as they are: memory_check, memory_notices, reports_cancellation and takes_callbacks are all false. The cast of width to std::uint32_t also stays unchanged. I would rather run the formatter over the file than edit it by hand, so the result is exactly what the check expects. No behavior test applies. The useful checks are that the code still compiles and that the formatter leaves the file unchanged when run again.